The stream test assumes the generator sits on a particular field when samples get written, but that depends on where start-up left the machine. The test should align to a frame boundary first, so the field-by-field checks hold whatever the start-up state, and fail with a clear message otherwise.

This test writes samples and then expects each one to go out on the two fields of its frame, first field and then second. Before that write, it lets the stream run dry, checks that the stream-empty and stream-mode codes each come once, and checks that the last value, 5000, repeats. It never checks which field the generator is on. Written samples start on a frame's first field, so if start-up leaves the generator partway through a frame, the field checks after the write can be off by one. The test's result then depends on start-up state, not on the output behaviour under test.

So before writing, I want to step the generator with RunFields(1) until Sample(generator).Flags shows TANDREL_FLAG_FIELD2, for at most two fields. Within two fields a field-2 sample should appear. If it doesn't, I stop there with an ASSERT_NE that says the generator shows no second field, rather than looping forever or failing later with a confusing field mismatch. Placing the alignment inside the test keeps the fixture unchanged.